The event log (pelmar.log) only ever grows, so a long-running node can fill the disk with it. It should roll over once it reaches a size set in the settings ([Log] MaxKilobytes), keeping a configurable number of older files ([Log] Keep) with the newest lines preserved in order.

Today CEventLog::Write opens the file for append, loops until every byte of the formatted line is written, and closes it. Nothing ever bounds the size. I'll check the size with fstat on the same descriptor, just before closing. That avoids reopening the file by name. If it has reached m_maxBytes, I rotate after the close. A file can therefore run one line past the limit, which is fine. A limit of 0 means no rotation. Rotation shifts the numbered files oldest first, .(keep-1) to .keep down to .1 to .2, then the live file to .1. That way no name is overwritten before it has moved on, and the rename onto .keep drops the oldest file. Keep of 0 needs its own branch that just unlinks the file, because m_keep - 1 on an unsigned would wrap. With keep 1 the loop doesn't run. Renames of missing files simply fail, which is harmless early on.

The constructor has to take the size and the count. CPelmarDoc reads both from the ini, converting kilobytes to bytes and capping Keep at 99, and passes them in WriteLog. The test writes fixed-width lines against a small limit for keep 3, 1 and 0. It should check that the file one past keep is absent. It should also check that the kept files, joined oldest first, are exactly the tail of the lines written, in order.